The code that picks a file's extension out of a path is written out again in several places, and one copy is declared in this module's header beside the image-rule functions. A shared path helper already provides the same operation. There should be one rule for every caller, so that the behaviours cannot drift apart.

Today this file defines its own pathExtension. It finds the last slash or backslash, then the last dot. It returns the text from the dot onward only when the dot sits after the slash; otherwise it returns an empty view. hasBuiltInImageExtension and extensionHasLength both call it. Other callers reach it through the header, including isShortcut and acceptedByPlugins in the file-scanning code. The shared path header already offers extensionOf, and withoutExtension is built on it. Keeping two versions of the same rule is the real problem, so I will delete pathExtension and its declaration rather than wrap it.

The edge cases are a dot inside a folder name, a file with no dot, several dots, and a trailing dot. The existing list-rules test covers all of these. I will point that test at extensionOf and keep its expected values, so it pins down that extensionOf behaves as pathExtension did. Every file that called pathExtension needs the path include added.